Saving a custom equalizer preset reorders the user's preset file. All of the mode's entries are moved behind the other mode's entries, and any entries of that mode past the five shown slots are dropped. Saving should change only the entry that was edited, leave every other entry where it was, and keep the extra ones.

Today rebuildCustomList erases every entry of m_listCustomParam whose algorithm matches the mode. It then appends the used slots at the end. So after a save the mode's entries follow the other mode's, and anything past the fifth entry of that mode is lost. The existing test even pinned that loss: a count of 7 rebuilt to 1 + kCustomSlotCount entries. The slots already mirror the mode's first entries in order, and customEntryIndex relies on that. So I can find slot k's entry as the mode's k-th occurrence and overwrite it in place. I am pulling that lookup into a shared modeEntryIndex and reusing it in customEntryIndex.

When a used slot has no entry yet, I insert it right after the previous slot's entry, or at the end if there is none. addCustomSlot should insert its record the same way, ahead of the mode's extra entries. That keeps the used slots as the mode's first entries. Tests should check that saving slot 5 of seven Surround entries keeps S6 and S7 after it and T1 at the end. They should also check that adding new slots puts them after the mode's existing ones while S2 keeps its place.